In SIMD mode the OpenMP worker threads keep spinning between frames, so an idle window still burns CPU cores. By default they should sleep between frames, while a user who sets OMP_WAIT_POLICY or GOMP_SPINCOUNT keeps the waiting behaviour they asked for.

SIMD mode renders through OpenMP, and libgomp's default wait policy lets idle workers busy-wait for a while before blocking. Between frames that shows up as cores pegged while the program does nothing. OpenMP has no run-time call for the wait policy. libgomp reads OMP_WAIT_POLICY from the environment when it initialises, so setting it from code is probably too late. The program most likely has to make sure OMP_WAIT_POLICY=passive is in the environment it was started with, perhaps by restarting itself once. It must leave things alone when the user already set OMP_WAIT_POLICY or GOMP_SPINCOUNT.

The startup test should pin this down from outside. It reads /proc/<pid>/environ of the running program, which reflects the environment the process was executed with. It should look for an entry that is exactly OMP_WAIT_POLICY=passive, bounded by NULs on both sides, and prepend a NUL so the first entry can match too. The check applies only when the test's own environment sets neither variable, since the program defers to the user's choice.